The arrival tests for USB interfaces only check the configuration request on the logo page for one repeater-class device, type 2, the BRENVIK SPLITTER 4. The other devices that should behave the same way, type 1 (BRENVIK REPEATER) and type 13 (RIDGEL USB-DMX), are never checked. Two other tests are timing-sensitive. The RF interface test and the firmware-upload-after-replug test assume their 500 ms timers have not fired yet, so they fail on slow machines. The tests should cover every repeater-style device and pass no matter how fast the machine runs.

The repeater test today plugs in interface type 2 before calling Start(). It then checks the status text, that the main page is "Logo", that exactly one command 3 was written, that LinkMode is LinkModeInterfaceConfig, the menu visibility, that the firmware setup is enabled and that the discovery button is disabled. Types 1 and 13 should get the same handling, but nothing exercises them. A regression in how either one is classified would go unnoticed.

I want one test that loops over the three types with their expected names. It calls Start() once, before the loop, so each device arrives hot-plugged into a running window rather than at startup. Each pass first switches to the "RDM" page with showMainPage, which makes the "Logo" check prove the page actually changed. Then it plugs the box in, settles, runs the same assertions and unplugs and settles again, so the next type starts from a clean state. I stream the type into the page and command assertions so a failure names the device. I prefer this to three copied tests: the expectations are identical and a table makes that plain. The Settle helper and platform->Unplug probably exist already, but I still need to confirm that Settle drains events enough for the arrival to be processed.

The RF test asserts that nothing was written and that tmrGetInfo is active before it calls tmrGetInfoTimer by hand. If the run is slow, the real 500 ms timer may already have fired and sent command 3. Both checks then fail even though the behaviour is correct. I can't freeze the timer from the test, so I make the arrival-time checks conditional. The interval check stays unconditional. If the timer is still active, I check that nothing has been written and trigger it myself. Either way, the test ends by checking that the timer is inactive, that exactly one command 3 went out and that the link mode is the config mode. This still catches a request sent at arrival in the normal fast case. It also still catches a duplicate request, because the final Commands check wants exactly {3}.

The firmware replug test has the same problem with tmrFrmwr. It expects the new box to have no writes, then fires tmrFrmwrTimer once and wants exactly {4}. If the real timer fired first, there are already one or more 4s. The guarantee that matters is that no configuration request (3) goes out and that only upload commands (4) are sent. So I fire the timer and assert that the sent list is non-empty with ASSERT_FALSE, so the loop has something to check. Every entry must equal 4. After that, I check that LinkMode is still LinkModeFirmwareUpload. The earlier checks that the timer is active with interval 500 run before any real firing could matter, so they stay.

One edge case: calling tmrFrmwrTimer by hand after the real one has fired could send an extra 4. The all-4s loop accepts that, which is fine. Another: in the repeater loop, unplugging has to stop any pending state from the previous type. If it doesn't, the LinkMode check for the next type may pass for the wrong reason. I should confirm that Unplug plus Settle resets it.

No production code needs to change here. The tests should pin down four things: one configuration request per repeater-type arrival, no request at RF arrival but one from its timer, upload-only traffic after a firmware replug, and no dependence on how fast the machine runs.